Each family of CPU kernels (fusion, float fusion, neighbourhood filters, range walk, blur) has its own setter for capping the instruction set, so tests have to know which knob governs which code. We want one process-wide cap that every kernel family obeys, so byte-identity tests across instruction levels are simple and consistent.

Today this test caps the integer fusion path with MP_SetFusionInstructionLimit. It loops the limit over 1, 2 and 3, runs MP_UI_calcHDRfusionIntegral and restores the earlier value, then checks that every limit gives the same bytes. Other tests do the same with MP_SetNeighbourhoodInstructionLimit, MP_SetFloatFusionInstructionLimit, MP_SetRangeWalkInstructionLimit and MP_SetBlurInstructionLimit. These are separate knobs for one idea, which makes it easy to cap the wrong family without noticing. A single MP_SetInstructionLimit declared in core/MP_calc_cpu.h fits better than keeping per-family wrappers that forward to it. It keeps the same contract of returning the earlier limit. The blur test expects a return of limit - 1 as it steps from 0 up to 3.

Here I include the header and swap both calls. The save-and-restore pattern stays, and that matters more now: with one shared cap, a test that leaks a lowered limit would affect every other kernel family, not just its own. Fixtures that set a default, such as the local-contrast one, probably need to set the full value 3, not 2. This test should still show that limits 1, 2 and 3 give the same bytes for each case.